Every login check and every batch of hand-ins opens a new connection to the examinee database and closes it again. Under load this repeated open/close is wasted work on the busiest paths. The connection should stay open while the service runs and close when the service stops. If a request still arrives after that, the database should be reopened so the request still works.

Today CheckLogin builds a CADOConn, opens databaseFile_, runs the count query on name and seat, and closes the connection. A failure to open or read counts as "no examinee list", and a count of zero means wrong seat or name. CommitHandIns opens its own connection too. It runs a transaction of StoreHandIn updates, and if the transaction fails it rolls back and falls back to storing each hand-in on its own. The SQL and the connection handling are repeated inside the request handler. I want one holder of the examinee table that keeps its connection open. I'll create it once in the constructor from databaseFile_, and it will offer a login lookup with three outcomes (unreadable, not found, found) and the hand-in writes. PendingHandIn becomes an alias for that holder's record type, and StoreHandIn and the SQL constants move out of the handler.

Keeping the connection open means something has to close it. I'll add CloseDatabase on the handler and have ExamService::Stop call it after the engine stops. A request that comes in after Stop should reopen the connection instead of failing. Tests should check that a stopped service still answers logins and hand-ins, and that the three login outcomes keep their refusal texts. They should also confirm that one bad hand-in in a group still doesn't prevent the others from being stored. Thread safety of the shared connection across concurrent requests still needs a look.